The report choice dialog gets everything it needs from process-wide singletons: the open application store, the current settings record, program preferences, the prompter, and the saved window positions. Because of this the dialog cannot be built against a second or test application state, and tests have to change global objects before they can drive it. Its dependencies should be passed in from the caller, as the report and stock viewers and the help viewer are being reworked to do. Behaviour should stay the same: the same report list, settings, consolidate default, error prompts, help topic and remembered geometry.

Right now ReportChoiceDialog::Context::program() pulls in ApplicationStore::instance(), CurrentApplication::path(), SettingsRecord::current() and ProgramPreferences::current(). The saveSettings lambda calls SettingsRecord::current().save() and reports any failure through showIfFailed. The dialog is no better. Its constructor and done() reach the global window-position storage through WindowPlacement::restore/store. accept() posts its entry error through Prompter::current(), and HelpKey::attach is called with only the widget and the help topic. Every one of these is a hidden global, and that is why the dialog is awkward to test or to host twice.

I mean to pass these in explicitly. program() will take an ApplicationStore& and get the app context from store.context(). The report list gets built from store.path() in place of CurrentApplication::path(). The settings pointer, the severalRegisters flag and the consolidate default come from app.settings() and app.preferences(). The dialog keeps a base::AppContext& m_app and uses it for windowPositions(), for the prompter in accept(), and for HelpKey::attach(m_app, ...). The static choose() gains an AppContext& parameter and forwards it to the constructor. The sibling viewers are moving to the same shape: ReportViewer takes the context in its constructor and the store in open(), StockReportViewer takes the context, and HelpViewer takes the context and its open-viewer slot. So this keeps the reports UI consistent.

One option would be to hang every dependency off Context, since that already exists. But Context describes report data. The placement storage, the prompter and help are general app services that every dialog needs, and a separate AppContext reference matches how the viewers now work. Context stays about the reports, the settings pointer and the save callback.

The save lambda needs some care. It captures store by reference and, when it runs, calls store.saveSettings() and showIfFailed(store.context().prompter(), ...). The store therefore has to outlive the Context. That probably holds, since the dialog is modal inside choose(), but I should check the call sites. I also need to confirm that store.saveSettings() saves the same record that app.settings() returns. Otherwise the dialog would edit one object and persist another. showIfFailed now takes a prompter, and other callers may need updating for that. Every caller of Context::program() and choose() needs a look so the store and context can be passed through, and the header needs the new member and signatures.

Tests should construct a dialog with a test AppContext and check several things. The window geometry is restored from and stored into that context's positions under WindowId. An invalid request in accept() leaves the dialog open and shows a warning through the context's prompter, not a global one. program() reflects the supplied store's settings flags and preferences. Calling saveSettings goes through the store and shows failures on its prompter.